Several file and playlist commands in the remote-control protocol are accepted but do nothing. These are listing a folder, listing and playing playlist files, listing the current playlist, listing drives, saving the playlist, and listing the media library's playlists. A client that sends command 1, 4, 5, 7, 20, 23 or 55 gets no answer and nothing happens. Browsing files, picking playlists and saving the queue from the remote should work the same way playback and equalizer commands already do.

The command table maps each protocol number to a handler. Commands 1, 4, 5, 7, 20, 23 and 55 still point at `nothing`, so the dispatcher accepts them and discards them. The handlers for these now exist in a file-commands module. That includes the library-playlist one, which reads titles from the library's "Playlists" sub-menu and matches them by position to catalog file names. What remains is to include "protocol/file_commands.h" and swap `nothing` for `listFolder`, `listPlaylistFiles`, `playPlaylistFile`, `listCurrentPlaylist`, `listDrives`, `savePlaylist` and `listLibraryPlaylists`. I keep the table approach instead of special-casing numbers in the dispatcher, because every other command already goes through it.

Command 5 (playPlaylistFile) and 56 (enqueueLibraryPlaylist) look related to 55's wait. The library module's comment says 5 plays and 56 enqueues by index during that wait. I leave 56 and the paging commands 53 and 54 as `nothing` here. The paged-list machinery probably intercepts them while a list is active, and that is worth checking before wiring 56 globally. Slots 10, 19 and 26 stay "none".

Tests should check that each of these numbers resolves to its new handler and not to `nothing`, and that the table still holds exactly `lastCommandNumber` entries in order. For 55, a test should pin down several behaviours. An index outside the catalog count picks nothing. An empty catalog name picks nothing. A path that does not fit in `pathSize` picks nothing. A title that finds no room is stored empty, so later titles keep their positions.